When the console's page reloads while the talk key is held, the talk never ends. The old page pressed the key and is gone, so it will never release it. The console keeps transmitting on the group, the media server never gets the talk's end packets, and the new page shows the key as free even though a talk is still open. Pressing it again on the new page should simply start a talk with no error box. What is wanted is for a new document loading to release any talk the old page held, in the same way a normal release would.

Today CPelmoraDlg::OnDocumentComplete handles a freshly loaded page by logging the "page loaded" start step, forgetting the talker reports and killing the talker-report timer. It never looks at outgoing_ssrc_. If the previous document had called m_record_insome and then vanished in a reload, outgoing_ssrc_ stays non-zero and the talk stays open. The new document starts with a released key. A press from it then runs into the talk that is still open, and probably ends in a message box rather than a new talk.

The fix belongs in that same document-complete branch. If outgoing_ssrc_ is non-zero, I log at Info under "console" that the old page's talk is released, then call m_record_out(). I use the existing release path rather than just zeroing outgoing_ssrc_, because a reload should end the talk exactly as a release does: with its end packets sent to the media server and with whatever state cleanup the release already does. Zeroing the field alone would leave the server waiting on a talk that never ends. The guard on a zero SSRC keeps an ordinary load with no talk from calling a release it doesn't need, and it also covers the first page load.

The test goes in the rejoin suite, whose header comment I widen to cover the page's document as well as the servers. It opens, connects, joins kGroup, presses with m_record_insome and records the SSRC. Then it completes the page's last navigation. It checks three things: OutgoingSsrc() is zero, the media server receives an end packet for that SSRC, and a fresh press with message boxes cleared shows no box and produces a non-zero SSRC. It finishes with ReleaseTalk so nothing is left held.